Several test files each carry a private copy of the same helpers. One turns a move into its text with "0" for no move. Another sets up and tears down the hash and pawn tables. A third runs a search while capturing the output and then parses out the best move and score. The book tests have their own copies, so they drift. Their search check only looks for a substring in the output, and it starts the search without resetting the stop flag, the ponder state or the search clock. The book tests should use the same shared test support as the other suites.

The book test file defines its own moveText, which returns "0" for a null move and otherwise fills a MOVE_TEXT_SIZE buffer through moveToString. The lookup helper, the weighted-draw test, the legal-mapping test and the Debian book test all use it. The search tests and the move tests do the same job with their own copies. The shared support file is getting testMoveText with exactly that behaviour, null move as "0" included. So I delete the local function and point every call in this file at the shared one. Nothing about the strings compared changes, because "e2e4", "a2a3" and "0" come out the same way.

The more interesting case is TheSearchAsksTheBookOnlyWithOwnBook. Today it calls hashCreate(1) and pawnTableCreate by hand, builds SearchLimits with depth 1, and wraps iterativeDeepening in outCaptureBegin/outCaptureEnd. It then checks whether the text contains "bestmove a2a3". It never clears stopFlag or ponderSearch and never calls searchClockStart. The thread tests already do those resets before searching, so this test probably works only because nothing earlier left the flags set. I switch it to testSearchTablesCreate, testDepth(1), testSearch and testSearchTablesDestroy. testSearch resets the flags and the clock, captures the output, and pulls the move after the last "bestmove " into answer.best. That lets me compare answer.best == "a2a3" exactly. A substring test could in principle match a longer token, and the exact form reads better. I still set limits.useBook on the limits before each search, and the failure message prints answer.output so a mismatch shows the whole engine log.

One difference is deliberate. The shared setup calls testInit and creates a 16 MB hash instead of 1 MB. The larger hash only costs memory, and at depth 1 it doesn't affect which move comes back. With useBook off, the test only needs the engine's own move to differ from a2a3, which was already the assumption. testInit should be harmless to call again, though that is worth a glance. Teardown destroys both tables in the same order as before.

The loop runs own as true, false, true. The flag resets inside testSearch matter here because the same position is searched three times in a row. After the loop the test closes the book and checks that bookIsOpen is false and that lookup(START_FEN) gives "0". That part is untouched apart from lookup using the shared move text.

Outside this file, SearchTest and ThreadSearch drop their Answer and Result structs in favour of TestAnswer and their setup in favour of the shared calls. The moves test uses testMoveText and a shared board check. In this file the tests should keep pinning down the same things: the book move is played only when useBook is set, the book stays open across searches, and moves are drawn by weight. They should also still map only onto legal moves and stay varied from the Debian book. Everything should pass unchanged once the helpers are shared.